A parameter can be chosen with several values at once, meaning "any of these". Today the refresh ignores that list and filters on the parameter's single display text, such as "IP65 o IP44". That text matches nothing, and splitting it is wrong because a value may itself contain " o ". The rows matching any of the values should be kept. There should also be a way to refresh with no list kept from before. In that refresh a chosen parameter offers exactly the values and counts it would offer if it were unchosen under the other choices.

Right now Aggiorna builds each choice from QStringList{p.text}. A parameter's several values never reach the choice pass, and the combined display text is matched as one word. The fix is to pass p.anyOf when it is not empty and fall back to the text otherwise. I deliberately do not split the text on " o ", since a real value could contain it; the test with "IP65 o IP44" as the text and a list of two values checks that the rows of any of the values are kept. The chosen branch then counts values with countedOver over p.listed, the list kept from before. For a fresh refresh with no earlier list, that is wrong. So when in.listChosen is set, I list anew. The rows this parameter would see unchosen are SG's surviving rows plus the rows missed only because of this choice, pass.missedOnlyBy for it.

Both inputs are probably sorted data row indices, so std::merge gives an ordered union without a sort. That matters because offeredValuesOver spells each group by the topmost row it meets. For that I factor offeredValues into offeredValuesOver, which takes a base and a row span instead of a grid. The test should check that, with listChosen, each chosen parameter's values and counts equal those from the same input with that parameter unchosen. This should hold with several values per parameter and under both locales, with and without an index.